In the JCL section, the return code list offers the right codes for each utility, but picking a code explains nothing: the Reason, Description, Action and Response panes stay empty. Only IEFBR14 and IEHATLAS have any text, and that text is tied to the utility name, not to a code. Users want each listed return code to show its meaning for the chosen utility, with the sort programs also getting a fuller description. IEFBR14 should state its return code when asked. The codes each utility offers must stay exactly as they are now.

Today each entry in kUtilities holds a name, a span of code strings (empty for IEFBR14 and IEHATLAS, otherwise taken from shared arrays such as k00_to_16 or kSortCodes), and a CodeEntry pointer that only IEFBR14 and IEHATLAS use. The shared arrays exist only to fill the return code list. Nothing maps a utility and a code to a text, and no JCL list handler takes a pick yet, so a pick has nothing to show. The gap is in the data and in the UI.

I want each utility to own one table of rows, a ReturnCode holding the code and a full CodeEntry. The list it offers then comes from those same rows. If I kept the old shared arrays and added separate explanation tables, the two could drift apart: a code could be listed with no text behind it, or explained but never offered. So I derive the list at compile time. listedCount counts the rows to offer, and listedCodes fills a std::array of that size. Utility::codes can stay a span of string_view, and everything lives in static storage, unlike a vector built at start-up. I'll add a lookup beside findUtility, findReturnCode(utility, code), that walks the rows and returns the entry or nullptr. Codes the utility lacks, and utilities with no rows, come back as nullptr.

Most utilities explain a code in the Reason pane alone, with "NA" in the other three panes, so an explained helper keeps those rows short. DFSORT and ICETOOL give a short verdict plus a longer Description, so a verdict helper covers them. Texts that repeat, such as "Successful completion" and the two unrecoverable-error wordings, become named constants.

The ICETOOL list today uses kSortCodes, the same codes as DFSORT, yet ICETOOL also ends with 12 when a COUNT condition is met. I still want that 12 explained, but not offered, so the list stays as it is. A listed flag defaulting to true lets that row drop out of the list. The odd names also need care: the list says IEBDBG and IEHINIT, while the texts should say IEBDG and IEHINITT. I'll keep the list names unchanged and note that in comments. IEFBR14 and IEHATLAS keep empty code lists and their existing entries. I'll also add a NameOnlyAnswer for a pick made while their name stands in the main list's text. For IEFBR14 that entry reads "Dummy program. Returns 0". IEHATLAS reuses its entry, with the flag false, which probably means there is no distinct second answer. The IEFBR14 description text becomes a constant both entries share.

Outside this file, the header has to gain the ReturnCode and NameOnlyAnswer types. Utility needs a span of rows and an answer pointer, and findReturnCode needs declaring. The form needs an lstJcl_Click wired through connectJclList that calls the lookup and fills the panes. I still need to check how it uses NameOnlyAnswer and its flag.

Tests should pin down that every utility's offered codes match the old arrays exactly, with ICETOOL still offering 00, 04, 16, 20 and 24 and not 12. findReturnCode should find ICETOOL 12 even though it is unlisted. It should return nullptr for a code the utility lacks, and for any code on IEFBR14. For a sample utility, the texts should land in the right panes, with "NA" elsewhere. findUtility should still find the names as the list spells them.